Shared clock state (options, reminder plan, store) is guarded by hand. Each caller pairs a public mutex with a public value and has to remember to take the lock first, and nothing checks that it does. Reads and writes of these fields should only be possible while the lock is held. That way a forgotten lock becomes a mistake the tooling can catch, not a silent data race between the command handlers and the reminder thread.

Today `desktop_options` copies the options inside a scoped `std::lock_guard` on `state.options.mutex`. `set_desktop_options` does the same dance three times: it clears the plan's items, checks and writes the store, then assigns `state.options.value`. The store's `known_row` sits beside it as `state.known_row`, outside the value the mutex names, so its protection is only by convention. I am moving these members to a guarded wrapper whose `lock()` returns a holder through which the value is reached. Each site collapses to one expression, and the value can no longer be touched without the lock. The store's value becomes a struct holding both `connection` and `known_row`, so the row is guarded together with the database it describes.

Other files have to follow. `with_store` and `clear_state` change, and the setup path loads options and moves the opened store in through `lock()`. The plain `logging.mutex` locks switch to `MutexLock`, and the vault is opened under its lock. Tests that poke `.value` directly must go through `lock()` instead. I keep the scopes short: one statement per lock for options and plan, and a block for the store so the holder drops before `resolve`. Tests should still show that a rejected store leaves options unchanged and that clearing notifications empties the plan.